Opening a playlist from a link fails to behave like a normal download when the file's first line is very long, such as an `#EXTM3U` header carrying a long `x-tvg-url` attribute of several hundred characters. Such files take a different loading route than ordinary playlists. They should still land in the grids with the same entries and groups, advance the download counter as usual, and show no error. Any busy indicator must be closed afterwards so the window stays usable. Real-world IPTV lists often have headers like this.

The download flow behind `mnuOpen_link` fetches the address, saves it under the next download number and loads it into `Data1` and `Data2`. Judging by the test name, a first line over 500 characters does not go straight to the loader. It probably gets rewritten into `temp.m3u` first, and that intermediate file is what gets parsed. That branch likely raises the `Working` progress window. My worry is that it either fails to hand the rewritten file back into the same grid-filling and counter logic, or it leaves the `Working` window alive after it finishes. In both cases the user sees a half-loaded or stuck window. I still need to check exactly where the branch departs from the normal path.

I want the rewrite to be a detour that rejoins the ordinary path, not a second copy of it. Once `temp.m3u` is written, the same loading code that handles short-header playlists should run. The `Working` instance should be torn down on every exit, success or error. Duplicating the grid population inside the rewrite branch would let the two paths drift apart.

The test serves the same playlist entries under a new route. The first line becomes `#EXTM3U x-tvg-url="…"` with 600 filler characters, ends in CRLF, and is followed by everything from the first `#EXTINF` in `kPlaylist`. So the result must match the plain case. I will check that `temp.m3u` exists and that the Playlist view shows 3 rows. `Data1` should hold 3 records and `Data2` 2, the counter should read 42 as after a first download, and `prompter_.errors` should be empty. I will also check that `Working::instance()` is null and that `verifyUsable()` passes, which needs `main_window/working.h` included in the test.